Each helper program (the idle probe and the screenshot drawers) repeats the same application boilerplate: a fixed version, multiple instances allowed, quit on system request, and a private timer, plus a small wrapper that reports why it gives up. This duplication should go. Each program should state only its name and its own steps, with all of them behaving the same way.

Right now IdleProbeApplication derives from juce::JUCEApplication and a private juce::Timer. It overrides getApplicationVersion to return "1.0.0", allows more than one instance, and quits in systemRequestedQuit. It also defines fail, which passes its program name to the shared free function giveUp. The screenshot and preset-screenshot programs copy the same lines, and pd7 copies all but fail. giveUp prints the reason to stderr, looks up the running instance through JUCEApplicationBase::getInstance to set the return value 1, and then quits.

I will move all of that into a base class in the shared screenshots code. The program name goes to its constructor, fail becomes a protected member, and the Timer becomes protected so subclasses can still override timerCallback. I prefer a base class over keeping the free function. giveUp has to fetch the instance and repeat the name at every call site, while a member can call setApplicationReturnValue and quit directly. The idle probe then keeps only its name, getApplicationName, initialise, shutdown and its own helpers such as isConnected. Every remaining caller of giveUp needs a check, probably only these programs. A test should confirm that a failing step still prints "name: why" to stderr and exits with code 1.